Two things about writing out pictures need pinning down. In a long batch, files that fail to write, for example because they exceed the file-size limit, must not leave descriptors open behind them. Otherwise a later file that fits could fail only because descriptors ran out. Separately, when the destination keeps the source's mode, set-user-id and set-group-id bits on modes that also have execute bits (04755, 02775) must survive the ownership step. Both failures are quiet, so tests should guard them.

The CLI writes each picture into the folder given by --dest. When a write fails, it reports the failure on standard error, moves on, and exits with 1. I want a test that fails many writes and then needs one more descriptor. With RLIMIT_FSIZE at 4096, a 400-pixel-side source is too large and a 10-pixel one fits. With RLIMIT_NOFILE at 16, a leak on each of 40 failures would exhaust the limit long before the last file. The test then pins several things down. Standard error holds exactly 40 lines, each ending in "(File too large)". So no "too many open files" or other message sneaks in. The exit code is 1. The destination holds only small.bmp, so failed writes leave no partial files. Getting EFBIG rather than dying of SIGXFSZ probably depends on how the CLI treats that signal, which still needs a look. If it does not already ignore it, that has to change as well.

For modes, the existing rows 0604 and 02664 keep no execute bits. But the kernel probably clears set-user-id, and set-group-id when group execute is set, whenever an unprivileged process changes ownership, even to the same owner. If the code sets the mode first and then the owner, 04755 and 02775 would come out stripped. The fix is to change ownership before setting the mode, or to set the mode again afterwards. Only dropping the ownership step when the owner is already ours would not help the other-group case.

So I am adding "set-user-id 04755" and "set-group-id 02775" rows for the user's own files. These show whether the ordering is right.